Tests build arenas from inline text, but the simulation and evaluators now read a read-only arena model plus a separate cylinder state instead of the whole arena. Tests need an easy way to get a step-time cylinder view of an inline arena's objects.

Today this test helper header includes the arena header and offers ArenaFrom, which parses text into a TArena, along with text builders like FloorBlock. The simulation is moving off TArena. TRobotSimulation now works on a TArenaModel and a TArenaState, and the MPI evaluator's threads each keep their own TArenaState over a shared model. So bodies and sensors will read cylinders through a view made from a model and a state, not from the arena's object list. Tests that used to pass an arena to sensor or body code need that same view.

I'll add a small class holding a TArenaModel built from the arena and a TArenaState sized from it. Its constructor pulls the arena's current cylinders into the state. It gives access to Model() and View(), the latter through ViewOf, plus an implicit conversion to TCylinderView, so existing call sites can pass it directly. The model must be declared before the state, because the state is built from it. This is a snapshot: later changes to the arena are not seen. The include moves to ArenaModel.h. A test should check that radius, mass, position and velocity in the view match the arena's objects.